The target bar's action-menu tests still send their setup messages as raw codes with untyped wparams, and use a separate table of codes and integer values. The core-action codes now live with the shared view codes, and each code has a known argument type: an agent, a name string, or a number. The tests should send each message with its proper argument type, so a wrong argument is caught at compile time and not passed through silently.

Right now the tests call FrSendMessage(control, kGmCoreSetAgent, kGadget, 0) and then push each case through a shared struct of a uint32_t code and a uintptr_t value. The name case casts a wide string literal to uintptr_t to fit that table. This only works because the old codes were plain enum values and every wparam was an untyped integer. The core-action codes are moving into GmViewCodes.h. The proc now reads its argument through FrWParam(kGmCoreSetAgent, wparam) and uses case labels like kGmCoreSetAgent.code, so each code carries its own parameter type.

With typed codes, one table can't hold a code plus an integer any more. kGmCoreSetName takes a const wchar_t*, while the agent and value codes take numbers. So I'm changing the table entry to a label and a small sender function. Each case is a captureless lambda that calls FrSend with the correctly typed argument. The numbers get a u suffix so they come in as unsigned, like the other callers that pass 0u/1u. I considered a per-type overload helper, but a function pointer keeps the loop short and mixes types cleanly. The gadget setup in both tests becomes FrSend(control, kGmCoreSetAgent, kGadget).

The test's behaviour must not change. Every case still sets the gadget agent first and then sends its own message. For "no target" that message is an agent of 0, which the proc treats as clearing the target. The check stays the same: the list opens and shows the disabled entry. The only new protection is at compile time, since a mismatched argument type won't build.